The test RunLockKeepsOutASecondProcess does not prove what its name says. The parent takes the run lock before it forks, so the child starts with a copy of the lock's descriptor and may in effect hold the lock itself. The test needs to show a truly separate process being refused while the lock is held and getting it once the lock is released.

Right now the test acquires `held` with a zero timeout and then forks. The child tries `other.acquire(name, 50)`, reports 'y' or 'n' through a pipe, waits for a byte telling it the parent has released the lock, and then tries again with a long timeout. The trouble is that a forked child inherits the parent's descriptor for the lock file, so it is holding the lock too. Its refusal, or its later success, then depends on how the lock attaches to descriptors rather than on RunLock keeping another process out. The outcome can pass or fail for the wrong reason.

So I fork first and take the lock in the parent only afterwards. The child's first step is a blocking read on `toChild` that stands for "the parent holds the lock". The parent acquires the lock and then writes that byte, so the child's 50 ms attempt can only happen while the lock is really held, and the 'n' it reports comes from an unrelated holder. The release handshake stays as it is. I also note inheritance-on-fork in RunLock's header comment, since callers that fork while holding the lock need to know the child holds it too.